Today the plugin module translates nothing unless start-up code installs a translator factory, and no code does. A module with a language file next to it (its own path with ".lng") therefore keeps its English texts. The module should always read that file and take its default language, and translate its messages when the host switches language. Switching back to English, or to a third language, must give correct texts. The module's dialogs should follow the same language. A language file that is refused should be reported to the host log once, not dropped without a word.

At present the constructor asks g_translatorFactory for a TnoxModuleTranslator. If no factory is set, translator_ stays null. The module then never looks for a language file, and TranslateModule does nothing. The abstract translator interface has only ReadLanguages and a Translate that takes the module by reference, and tests inject it through SetTranslatorFactory. A real translator already exists in TWtransl. I want the module to own one unconditionally, so I am removing the factory, the interface and the global atomic, and Translator() will return a TWtransl*. When the language file exists, I point the translator at it. When it does not, I give it an empty file name. I set the current language to "EN" up front. If ReadLanguages returns an empty default, language_ stays "EN". The old code copied the empty string in, which left Language() empty and made TranslateModule return early. I also replace the extension only when ModuleFilePath is non-empty.

The deeper problem is switching languages. Translate turns the module's texts from a base language into the target, but after one translation the fields hold German, not English. A later switch to EN or to another language would then start from the wrong texts. I save the three message properties into baseMsgNoData_ and the other two base fields at the end of the constructor, after every default is assigned. A new virtual RestoreBaseTexts puts them back right before each Translate. This happens inside the same ProcessingLock section, so packets never see a half-restored state. TranslateModule stops being a virtual hook, and RestoreBaseTexts becomes the extension point instead. The alternative is to keep a translated-from-language and translate in reverse. That would depend on every block existing in both directions, while restoring base texts does not.

Descendants with their own translatable texts need the same restore. TaPlugin's message table, MessagesText, is filled from PluginMessageRecords. It gets a FillMessageTable that clears the table before refilling it, and an override of RestoreBaseTexts that calls the base and then refills when maData exists. TaPlugin's constructor has to move to ComponentProperties().Add and LanguageFile(). It also has to pass this and nullptr to Translate, and it should skip that call when Language() is empty.

Dialogs get TranslateDialog(TComponent&). It reads language_ under fieldsLock_, turns an empty value into "NONE", and translates the form from "EN". Callers should invoke it when a dialog opens; I still need to check where the dialogs are created.

A refused file needs care about when it can be reported. The constructor runs before the host's message window is known, so logging there would be lost. NoteLanguageProblem takes TakeLoadProblem from the translator and stores it in languageProblem_ under fieldsLock_. It runs after loading the file, after each module translation and after a dialog translation. ReportLanguageProblem exchanges the stored text for an empty one and writes it as PT_LOG_WARNING, but only when LogReachesHost is true. If that is false, it leaves the text in place for a later call. I call it in ExecuteCommand after ChangeLanguage and ReadWindowParams, and in ShowOptions after ChangeLanguage. Each problem is then said once. If the same file is refused again on a later load, that is new news and is said again.

The tests have to drop RecordingTranslator. Instead they write a real .lng file into a temp folder and point Translator()->SetLanguageFile at it in the setup hook. One test should switch to DE and check that MsgNoData is translated while MsgWriteComplete, which has no block, stays English. Repeating DE must not notify again, and returning to EN must restore the English text and notify a second time. The other test should load a binary file with a LANGUAGE switch before the window is known. It should then check that the problem reaches the log, and that a later switch re-reading the same file produces exactly one more line.